With several documents open in the Plicato frame, there is no key or menu entry for moving from one document window to the next or back to the previous one. Users have to reach for the mouse. Ctrl-Tab and Ctrl-Shift-Tab should cycle through the document windows in every keyboard layout. They should also appear in the Window menu, in the status-bar hints, and in the keys help.

This file maps frame command ids to their status-bar hints in frameHint, and it holds the other per-frame tables, such as the context-menu mapping in contextCommand. The frame's own actions are built elsewhere. I am adding two frame commands, cmNextWindow and cmPreviousWindow. Each needs a hint with a long text and a short text separated by a newline, like its neighbours, so that hovering over it in the Window menu says something useful. The frame wires up the shortcuts, the enabling when any document is open, and the activateNext calls. The key handling has to let these keys through instead of feeding them to the editor.

The keys help is built from the active key table, and that table knows nothing about frame keys. I don't want to copy Ctrl-Tab into every layout's table. Instead, a separate frameKeysSection returns one HelpSection, "Document windows", with a single row holding Ctrl-Tab / "Next window" and Ctrl-Shift-Tab / "Prev. window". The help dialog can then append that section whatever the layout. The label is shortened to "Prev. window" to keep the row narrow. A test should open the help and check that the section title and all four key and label texts appear among its labels.